The game program has its own Win32 copies of whole-file reads, crash-safe writes and folder-tree creation, next to the portable ones the tests use. Keeping two copies lets them drift apart. The program should use the single portable set, and the header should say so.

The portable header offers readWholeFile, writeFileAtomic and folder-tree creation over std::filesystem. Separately, the Win32 file header declares readFileWhole, writeFileReplacing and createFolderTree, with their own size limit and rules for the temporary file. The contracts nearly match: the same 0x7FFFFFFF limit, the buffer left untouched on failure, and path.tmp moved over the target. So I remove the Win32 versions rather than keep them as thin wrappers. Callers are the game log, resource and save reads and writes, the locator's readWholeFile override, and the tests. They switch to the portable calls through a small toFilePath helper. It copies the UTF-16 units into a wide path one for one, so a name that is not well-formed UTF-16 still passes through instead of failing a conversion.

In the portable header I rewrite the top comment to say the program and the tests share these functions and reach them through toFilePath. I also state that the temporary file is flushed to the disk before the move, not only flushed. The existing Win32 tests already pin down the behaviour that must hold: a replace leaves no .tmp file behind, an empty write gives an empty file, a folder where the .tmp would go makes the write fail and keeps the old content, a missing file leaves the buffer as it was, and a folder tree under a file fails. Those tests now call the portable functions.